In decoration mode, the windows around the plan are not connected to the mode. The main window's Toolbar button only marks itself as used and never brings up the decoration toolbar. Activating the mode picks the rooms' panel but does not show it. The room, perimeter and light panels, the furniture library and the texture library cannot be handed to the mode at all. The furniture library collapses in its own way, unlike the decoration panels. I want the mode to show and switch these windows as the selection changes, keeping each window's collapsed state. The toolbar should match the document's illumination setting, and edits to walls in the room panel should show on the plan.

Today the controller keeps one `TDecorationPanel* currentPanel_`. In `Activate` it sets this from `PanelFor(kSelectRooms)` and turns `panelsShown_` on, but it never shows a window. `ShowToolbar` disables `ImageButtonToolbarUnhide` and does nothing more, because the decoration toolbar has not been handed to the mode. The only panels the constructor knows are `winDoorPanel_` and `stairPanel_`. The comment on `panelsShown_` says it exists because the current kind may have no panel of its own yet. So the gap is not a broken branch. The mode simply has no place to be given the other windows.

The main limit is that a panel is typed as `TDecorationPanel`. The furniture library is a different kind of window and collapses its own way. I could make it derive from `TDecorationPanel`, but that would tie an unrelated form to the decoration panel's header. Instead I describe a panel by what the mode needs from it: the `TForm*` to show, plus three callables for whether it is collapsed, to collapse it and to uncollapse it. That is the new `PropertyPanel` struct. `PanelOf` builds one from any `TDecorationPanel` by calling `IsCollapsed` and the collapse and uncollapse click handlers. The furniture library's owner can fill in its own lambdas.

I store these in a `std::array` indexed by selection kind, sized `kSelectTwoPointWindow + 1`, and keep `current_` pointing into it. `SetPropertyPanel` must ignore a kind outside that range. `SlotFor` should return null both for a bad kind and for a slot with no form, so that "no panel for this kind" stays a normal case. Windows and doors share `winDoorPanel_`, so two slots hold the same form. When I switch, I have to avoid hiding and reshowing a window that stays the same. When the window changes, I pass the collapsed state from the old panel to the new one through the callables. `CurrentPanel()` can no longer be an inline getter. It has to get the `TDecorationPanel` back from `current_`, probably through the kind or a cast of the form, and return null for the furniture library. The toolbar and texture library get plain setters and getters. Every use of them checks for null, because the mode keeps working without the windows it is not given.

Other parts follow from this. `Activate` should show the rooms' form. It should also end illumination mode by pressing the toolbar's own `BtnEditLightMode`, so the button's state stays right, and refresh the toolbar buttons through `tools_`. `ShowToolbar` should show the toolbar and uncollapse it if it is collapsed. `TakeDocumentBlock` should set the toolbar's illumination switch from `showIllumination_`. The room panel needs a way to ask for `RebuildWalls`. That function refreshes the room state and rebuilds the walls from the sketch's model inside a `WorkAreaGL` scope. If there is no sketch or model, it uses an empty set, and it redraws after the GL scope closes. The constructor then registers the win/door and stair panels through `PanelOf`.

A test should cover the following:
- A kind with no registered panel leaves the current panel null without crashing.
- An out-of-range kind is ignored.
- Switching from a collapsed panel to a different one leaves the new one collapsed.
- Moving between windows and doors keeps the same form.
- Activating with no toolbar or library works.
- `ShowToolbar` uncollapses a collapsed toolbar.
- Loading a document block sets the toolbar's illumination button to match.